The readiness-report tests carry a heavy randomized cross-check. It runs 2000 trials of random correlation entries and initialises the simulation in each one. It then compares the indefinite row with the row parsed out of the simulation's warning text. This makes the suite slower and ties it to the wording of a host message.

I want that check replaced by a deterministic one. The rules it guarded must still be pinned: a repeated pair uses its later entry, and a pair of a variable with itself is skipped. The case table should also report failures more clearly.

Today `FindsWhatStopsOpeningOrSampling` walks a table of cases. Each case breaks the document in one way, builds a `CReadinessReport`, and expects exactly one finding. For that finding it checks the kind, the variable, the message, readiness for open, save and sample, and whether `Require(EDocumentUse::sample, "d")` throws with "d: " plus the message.

The indefinite case sets three correlations through `SetCorr`. Separately, `FailsAtTheSameRowAsTheSimulation` fills `m_Corrs` with random entries and asks `FindIndefiniteRow` for a row. It captures the message from `InitSimulation` and sscanf's "Negative definit correlation matrix starting at row %d" out of it, then asserts the two rows agree over 2000 trials.

That random test is costly and fragile. It needs `CExOr`, `CMessageCapture` and the exact message text, and a simulation init per trial. What it really protects is two rules about how entries in `m_Corrs` are read: a later entry for the same pair overrides an earlier one, and a self-pair is ignored. I would rather state those rules in one hand-built case whose arithmetic can be checked on paper.

So I extend the indefinite row rather than keep a second test. The entries go straight into `m_Corrs` as `SCorr` objects, because `SetCorr` is not the way to get a repeated pair or a self-pair into the list. Each entry carries the same value in both value fields and the flag `FALSE`.

The sequence I add is this:
- N with itself at 0.0. If that entry were honoured, N would fail first, so the expected finding at U proves it is skipped.
- N/B at -0.9, then N/B at 0.9.
- U/N at 0.9 and B/U at -0.9.

With the later N/B entry, the block over N, B and U has determinant 1 − 3·0.81 − 2·0.729, which is below zero. With the earlier entry it would be 0.028, which is positive and would produce no finding at all. D still sits between them and takes no part. The expected message stays "not positive definite at row 4, variable U (correlated with N and B)", with kind `indefinite` and variable 3.

While in the loop I tighten the assertions so a failing row says more at once. Kind and variable become one check that streams `nVariable`. Open, save and sample readiness become one tuple comparison. The `Require` outcome is captured into a string, empty when nothing is thrown, and compared against "" or "d: " plus the message. That replaces the separate EXPECT_TRUE/EXPECT_FALSE pair, so a missing throw and a wrong message both show up as a readable diff.

The includes for IndefiniteRow, MessageCapture, ExOr, cstdio and random go, `<tuple>` comes in, and the file's header comment loses its mention of the factorisation comparison. I still need to look at whether `FindIndefiniteRow` or `CMessageCapture` has any other test. If not, their agreement with the simulation is now covered only through this one row.

I should also check that the collection frees `SCorr` entries added with `new` when the document goes away. The old test deleted them by hand before `RemoveAll`, but probably only because it reset the list between trials.